Today `dicom-send` exits with status 1 whenever an object was sent but its storage commitment has not yet come back, even when the caller does not want to wait for that confirmation. With `--no-wait`, a sent object whose confirmation is still on its way should count as done. The exit status should then be 0.

Right now `send` counts an entry as open unless it is Archived, or it is Sent and `awaitsCommitment()` is false. So a sent object that still expects a commitment keeps the count above zero. The command then prints the "尚未归档" line and returns 1. That is the right strictness by default. A caller who passes `--no-wait` has said they will not wait for the confirmation, though, so treating an in-flight commitment as failure contradicts the option. I read `no-wait` from the parsed options `o` and widen the Sent exemption to cover `noWait || !e.awaitsCommitment()`. Archived stays done. Failed and other states stay open even with the flag, so real failures still give exit 1.

The test should cover both sides of the choice. Without the flag, against a peer that never confirms, the exit status must be 1 and the output must mention "未确认". With `--no-wait` against a peer that does store, the exit status must be 0. Resetting the queue rows to Failed between the runs keeps the two runs independent.